When the JACK server stops while Trelvo is running, there is no proof that the rack controller tells the user what happened or picks audio back up once the server returns. A user who restarts jackd should see the device state say it is waiting for the server. They should see audio resume with block times shown again, and the log should note both events. This needs a test that runs without a real JACK server.

The driver side probably already handles a vanished server: JackDriver's onShutdown marks the server gone and sends kAsioResetRequest, and EngineControl can wait for the driver and retry on pollDriver. What has no coverage is the controller-level view. That means the texts in stateLabel1/stateLabel2, the log lines "JACK server gone: waiting for it to come back" and "JACK server back: audio restarted", and engine().allowed coming back on. The JACK-against-jackd tests need a live server, so they cannot be the only guard.

I plan a dummy-backed test in the RackControllerDummyTest suite. I register a driver entry named "JACK" whose factory returns a DummyDriver while a captured flag is set and nullptr once it is cleared. That mimics a server that refuses new clients. I clear the flag and send kAsioResetRequest through control().host()->asioMessage, as JACK's shutdown callback would. Then tickUntilTheDeviceStateIsShown lets the label settle.

Five things get pinned down. stateLabel2 starts with " JACK: waiting for server". The error log holds the "gone" line. After the flag is set again, one pollDriver call with a time of tickCountMs() plus kDriverRetryMs re-opens the driver, which avoids sleeping through the retry interval. Then allowed is true, stateLabel1 ends in "ms...." again, and the "back" line is logged. A MIDI port on a fake backend keeps the setup realistic. Polling only runs if the interface loop calls pollDriver, so the headless run loop needs that call too.